Right-dragging in the 3D view to turn the camera often pops up the context menu instead, because on X11 the menu request arrives on the button press, before any drag can happen. The view itself should decide what a right-button action means at release. A drag should turn the camera. A click on a drain hole in mode 7 should remove it. Any other click should open the menu. The keyboard's menu key should keep working as it does today.

Today MainGLWidget leaves QContextMenuEvent to the default QGLWidget::event handling. The window system makes that event from the right button on its own, and on X11 it does so at the press. So the menu can open before the mouse handlers know whether the gesture is a drag, a drain-hole click in mode 7, or a plain click. The release logic can't win that race. I'll override event() to swallow context-menu events whose reason() is QContextMenuEvent::Mouse, accepting them and returning true, and pass everything else to QGLWidget::event. Keyboard-reason requests still go through. Swallowing the event in contextMenuEvent would also work, but filtering by reason in event() keeps the keyboard path plainly intact.

The declaration goes into the header as a protected override. Next I need to check that the release handler really opens the menu on a plain right-click, because otherwise mouse users lose the menu entirely. Tests should pin down four cases: a right-drag rotates without a menu, a click on a drain hole in mode 7 removes the hole, a plain right-click opens the menu exactly once, and the menu key still opens it.